Breakpoints can only be set by line in C source files. The assembler files SDCC generates for each C module, such as "main.asm", are not accepted by name, so a user reading the generated assembly cannot break on one of its lines. Those files should be usable as FILE:LINE targets too.

Right now FileLine checks the wanted base name against symbols->SourceFiles(). If nothing matches, it fails with "the symbols have no file …". SymbolTable::AddressOfLine then searches only `lines`. The per-module assembler line records live in `asmLines`, so a name like "ma.asm" is rejected before any lookup runs, even though its records exist. I'll make FileLine also accept the name when any asmLines record's base name matches. AddressOfLine will then search `lines` first and fall back to `asmLines` only when no source record names the file. That keeps C-file results unchanged if a name ever appears in both sets, and it is simpler than merging the two record sets.

The "no code at or after line" error has to stay correct for generated files, and the header comment needs updating. The test takes the last asmLines record and checks that "file:line" resolves to exactly its address. That pins down both the name acceptance and the lookup.